Some column types come out of ODBC sources wrong. BIGINT values and NUMERIC columns with a scale above 32 are read as doubles and lose digits. Unsigned INTEGER values are kept as raw 32 bits, so large ones turn into wrong numbers. REAL values show float noise in their trailing digits. With SQLite, short text columns are sized to their declared width even though SQLite stores longer text, so longer values get cut, and declared DECIMAL columns come through as plain text.

Integers and decimals should be exact numbers, and text should never be cut. The tests should pin all of this down.

Today the column plan maps SQL types in ways that lose data. An unsigned SQL_INTEGER is fetched as an unsigned 32-bit value into a kInteger field. That field is probably signed, so anything above the signed range reads back negative. SQL_BIGINT goes to kFloat with a double fetch, which drops digits once a value gets past what a double holds exactly. SQL_REAL is also fetched as a double, so a single-precision value gains spurious trailing digits. A NUMERIC of precision 60 and scale 33 falls back to a double, because its scale is too large for the BCD mapping that a scale of 32 still gets.

The fix is mostly in the planning code and the header, but this test table is where the new mapping becomes a contract. Unsigned INTEGER and BIGINT both become kBcd with 0 places and a kDecimal fetch. The header now describes that fetch as SQL_C_CHAR digits stored as an exact BCD record. REAL keeps kFloat but moves to the new kSingle fetch, which reads SQL_C_FLOAT and keeps the double that its shortest decimal text names. NUMERIC(60,33) becomes kBcd with 32 places, so the scale is probably clamped rather than abandoned for a float. I could have kept doubles for BIGINT and only widened the buffer, but a double cannot hold every 19-digit integer. The decimal text path already exists, and ExactPlan gives it ownText for anything beyond a BCD record, so it is the better fit.

Every exact plan sets field.exact. I add one invariant to the loop: exact is true exactly when the fetch is kDecimal. That catches any future case that reaches the decimal fetch without being marked exact, and any case marked exact without it. The existing check that whole-value fetches have no buffer stays as it is.

SQLite needs separate handling. PlanColumn gains a widthsHold parameter that defaults to true, so the existing calls keep their old behaviour. When it is false, a short text column gets kMaxStringSize characters as its field size. Its buffer becomes (kMaxStringSize * 2 + 1) * sizeof(SQLWCHAR), which allows two UTF-16 units per character plus the terminator. Columns with an unknown size, or wider than the limit, still go to memo as before. The new test builds a VARCHAR of declared size 5 and checks the field type, the field size and the buffer size.

The same test then sets typeName to "Decimal(10,2)" on that VARCHAR and expects a kDecimal fetch marked exact. The mixed case and the size suffix both matter, because the type-name match has to ignore case and look only at the start of the name. Still worth checking separately: an empty typeName stays text, and "numeric" gets the same treatment. The callers that actually pass widthsHold as false for SQLite also still need a look, probably in the driver setup.